In the main window, three commands still do nothing useful. "Copy Project" and "E-Mail Selected Documents" in the File menu, and "Print Full Report for Selected Project(s)" in the List menu, are shown but not wired up. The matching toolbar buttons for the full report and for e-mail only pop up a "not available" notice. Users need to print the full report for the projects they select, copy a project, and e-mail selected documents from the main window, both from the menus and from the toolbar, so these everyday tasks stop sending them to work around the program.

Right now `buildMenus` passes the "mnuFile_Copy", "mnuFileEmail" and "mnuListPrintSummary" actions to `later(...)`, so they appear in the menus but trigger nothing real. In `toolbarClick`, case 8 calls `NotAvailable` with the full-report text and case 12 calls it with the e-mail text. There is also a `printButton(kind)` helper that ignores its argument and reports that printing is not available. This file has no actual print, project-copy or e-mail behaviour.

I plan to declare three handlers in the class, `mnuListPrintSummary_Click`, `mnuFile_Copy_Click` and `mnuFileEmail_Click`. Their bodies go in a separate output-oriented source file. The header notes it as frmMainOutput.cpp, so this file only needs the wiring. Each menu action gets connected the same way its neighbours already are: `triggered` runs a lambda that captures `this` and calls the handler, just as `mnuListJobList_Click` is hooked up. The toolbar cases then call the same handlers, so the menu and the button cannot drift apart. I am leaving "mnuFileClear" on `later` because clearing the cache is not part of this work.

The `printButton` stub has to go. Once real printing exists, a method that still says "Printing not available" would mislead anyone reading the code. Its declaration in the header probably needs to go too, and I still need to check whether anything connects to it, such as the detail-tab Command buttons, because a leftover caller would stop the build. If something does call it, that caller should move to the new handlers.

Since both the toolbar and the menus now reach these handlers, each handler should deal with having no projects selected instead of assuming there is at least one. A test should confirm that each of the three menu actions calls its handler. It should also confirm that toolbar indices 8 and 12 reach the print-summary and e-mail handlers with no "not available" notice, and that "Clear Cache" is still deferred.